When I search the settings outline with Ctrl+F, the item the find bar lands on is not highlighted while I'm typing in the bar. The typing has the focus, so the match is invisible. The found item should show as selected while the find bar is open. The selection should be hidden again once the bar closes.

The tree view's constructor hides the selection whenever the view lacks focus. It does this by setting the palette's inactive Highlight and HighlightedText to the inactive Base and Text colours. When the find bar takes the focus, its match is drawn in those inactive colours, so it looks unselected. I plan to turn that constructor code into a switchable method on TTreeView that takes a flag. With the flag off it applies the same plain colours, taken from QApplication::palette(this). With the flag on it copies the active highlight colours into the inactive slots. TFindBar::Start turns it on and TFindBar::Close turns it off before returning the focus. Both calls check view_ for null, because Attach may not have run yet. I choose this over changing the focus, because the typing must stay in the bar.

The test belongs in escapeReturnsToTheOutline, after "parity" has been typed. It grabs the viewport and checks a pixel near the right edge of the current row. That pixel should equal the view's active Highlight colour. The existing Escape checks then still confirm that the bar closes and the focus goes back to the view.